The project's float comparisons use raw == and != all over the place. A compiler warning about float equality flags them, and from the code alone a reader can't tell which comparisons are deliberately exact and which are mistakes. The exact ones should state that intent explicitly, so the warning can stay on and stay quiet.

In these pitch-tracking tests, the loop pushes a sample with AnalysisTestAccess::push and then checks whether trackingStability.load() differs from the value it read just before. A difference is what tells the test a detection happened. The comparison is meant to be exact: any change at all counts. So replacing it with a tolerance would be wrong, because a tiny decay step could be missed and the cadence counts would shift. The first test already checks the new value with EXPECT_FLOAT_EQ against before * 0.72f, and that stays as it is.

So I keep the exact semantics and route both checks through float_compare::exactlyEqual from engine/dsp/FloatCompare.h, negated, and add the include. The same swap is needed across the other tests and the editor and state code that compare floats on purpose. The detection indices the tests record should not change at all.